The library can convert numbers to and from capital-form text, but it has no support for dates. Callers want to convert real calendar dates, from year 1 to year 9999, to and from capital-form date text. Each failure needs its own clear Chinese status message: a date that does not exist, and text that is not a proper capital date.

Right now the C interface test checks status messages by looping from QUENLITH_OK up to QUENLITH_BAD_ARGUMENT. It checks that every code has a distinct, non-empty message, and that the code one past the last gives an empty string. Date support brings two new failure cases. The texts namespace gets kNoSuchDate and kNotCapitalDate for them, so the status enum probably gains two matching codes after QUENLITH_BAD_ARGUMENT, with QUENLITH_NOT_CAPITAL_DATE as the new last one. The C header and the message lookup still need a look to confirm that order.

The test should bound its checks by the new last code instead of BAD_ARGUMENT. Without that, the uniqueness count skips the new codes and the empty-string check for an out-of-range code is wrong. The test should pin down three things: every code through QUENLITH_NOT_CAPITAL_DATE has its own non-empty message, and QUENLITH_NOT_CAPITAL_DATE + 1 still gives "".